When a node loses the active role partway through a pass and commits are made once per pass (auto-commit off), the pass has to be undone cleanly. Nothing from that pass may be deleted from the database, and any bill lines it already wrote must be cut from the bill file again. Otherwise rows are lost or billed twice once another node, or this node after regaining the role, drains them. This behaviour needs to be guaranteed and covered by a test.

The cycle test fixture records log lines through CaptureLine and already has a test for a refused delete, where the journal makes sure a row is billed once. I can't yet drive the case where the HA role flips from ACTIVE to STANDBY in the middle of a pass. I need a hook that changes the role at a precise point on the cycle's own thread. The natural place is the log callback. When a bill line (one containing "[FILE] 000") that also contains a chosen marker is written, it sets ha.MODE to STANDBY and clears the marker so this happens only once. An atomic pointer to the marker text keeps it safe to read from the logging thread without widening the lines mutex. Timers or sleeps would be racy by comparison.

On the cycle side, the code that handles a cancel with AUTO_COMMIT = 0 probably needs a look. With one commit per pass, a cancel has to roll back the uncommitted deletes. It also has to truncate the bill file back to where it stood before the pass, so the lines already written don't survive. I'm not yet sure the current code does both, and the truncate is probably the missing part. With per-row commits the behaviour differs and is covered elsewhere.

The test inserts 20 rows, sets the marker to " S3 " and runs the selecter until a "[CANCEL]" line appears. It then checks that exactly three bill lines were logged, all 20 rows are still pending, and the bill file is empty. After that it restores ACTIVE, runs until no rows remain, and checks that the bill file holds exactly 20 lines. That proves each row is billed once in the end.